When a filter's file in the Filters folder has gone missing, cannot be read, or holds no instructions, its entry still appears in the filter list as if it were usable. Choosing it runs nothing meaningful over the picture. Such entries should be marked as missing in the list, and applying one should do nothing rather than process the image.

Today ApplyFilter refuses to run only when no picture is loaded, the index is out of range for either FilterCount or FilterTable, the app is busy, or the grids do not fit the picture. It never asks whether the chosen FilterRecord actually decoded. The loader now marks an entry Missing when DecodeFilterFile fails or InstructionCount is not positive. So here I add one more condition: if FilterTable[filterIndex - 1].Missing is set, return before anything is touched. The existing bounds checks come first in the same expression, so the indexing cannot run out of range. The user-facing explanation comes from RefuseMissingFilter in the loader. Showing a message box deep inside ApplyFilter would be the wrong place, since callers such as the menu handler can show it first. Whether every caller actually calls that helper still needs a look.

While I'm here, the raw writes to state.Busy become SetBusy(state, true/false), matching the other files that now go through app/Busy.h. That probably lets the busy state update the UI in one place. A test should load a library with an empty or absent filter file and check three things: the list text ends with " (missing)", applying that index leaves ImagePixels and ImageSaved unchanged, and Busy ends up false.